Opening a port by a bare name such as ttyUSB0, or by a relative path, skips the check that refuses files that are not serial lines; only absolute paths get it. Every way of naming the port should get the same check, so a wrong file is refused with a clear message.

Today notASerialLine returns nothing at once unless the name starts with '/'. A bare device name or a "./" or "../" path therefore goes straight to the port unchecked. The port probably resolves such names itself, likely by prefixing "/dev/" unless the name is absolute or starts with "./" or "../". So the check and the port may not even look at the same file. Dropping the '/' test alone would not help, because stat on "ttyUSB0" would look in the working directory, not in /dev.

I will resolve the name once, in a small serialLinePath function that follows that rule on Unix and returns the name unchanged elsewhere. SerialIo::open then passes the resolved path both to notASerialLine and to setPortName, so both work on the same file. notASerialLine can then stat any path it is given. A missing file or a character device still returns no refusal, and the port handles it as before. Tests should check that a regular file named by a "./" path is refused, and that a bare name is looked up under /dev.